The process environment class holds the private state of DirectX, the multimedia DLL and the 16-bit system DLLs in its own members. These include timers, MCI devices, sound objects, the render queue, texture handles, 16-bit global blocks and local heaps, and the 16-bit thunk hooks. So almost every file in the emulator depends on the details of those areas, and any change to them rebuilds nearly everything. I want each of these areas to keep its state out of the shared process header. Then a change to one area rebuilds only that area and the code that uses it, and the emulator behaves exactly as before.

Today the process class declares everything these areas need right in the header. The multimedia timer struct and its vector, the MCI device and name maps, `waveout_devices`, `sound_generator`, `aux_volume` and `playback_volume` all sit there. So do the DirectDraw and Direct3D blocks, `scene_counter`, `texture_handle_refs`, `retired_texels` and `render_queue`. The 16-bit side adds the PSP and environment selectors, `instances`, `global16_blocks`, `local_heaps16`, the `file_dialog16_target` and `sub_menu16` hooks, `tracked_menu` and `wing_dc`. To hold these, the header pulls in task16.h and forward-declares directsound_t, digital_generator_t and raster::render_queue_t. It also defines `texture_handle_ref_t` itself. Every API file includes this header, so tweaking a timer field recompiles the whole Windows layer.

I move each area's state into a struct in that area's folder: directx_state_t, winmm_state_t and win16_state_t. The process holds each one through a unique_ptr to a type that is only forward-declared. Only the files that touch an area's state include its header. The alternative the code suggests is to keep the members but group them into by-value structs. That still needs the full type in the process header, so it gains nothing for build time. Accessors would hide the pointer but add noise at every call site. The constructor fills all three pointers with make_unique in its initializer list, so they are never null, and users can write `winmm_state->mci_devices` directly without checks.

Destruction order is the part I have to watch. Members go in reverse declaration order. The global blocks have always been destroyed after the modules and before the address space, so `win16_state` takes exactly the slot the old 16-bit members had. `directx_state` and `winmm_state` go where the sound and DirectX members were, next to the resources and device contexts. The unique_ptr destructors need the complete types, so the constructor's file includes all three state headers plus render_queue.h. I should check that the process destructor is defined somewhere those types are complete, and not implicitly in every includer. Inside directx_state_t the declaration order of the render queue against the surfaces also matters. The shutdown path resets `render_queue` and clears `texture_handle_refs` and `retired_texels` explicitly, so the workers still stop before the surfaces they draw into go away.

`shutdown` needs its references rewritten without changing their order. `timer_thread` is reset through `winmm_state`. The global blocks get their descriptors cleared through `win16_state`. `close_completely` runs on `winmm_state->waveout_devices` and then on `directx_state->directsound_objects`. The multimedia timer code now names `winmm_state_t::multimedia_timer_t`. The MCI open, lookup and close code goes through `winmm_state` for `mci_devices`, `mci_names` and `next_mci_device`. Every DirectX, DirectInput (`directinput_keys`), 16-bit KERNEL/USER/COMMDLG/WinG and PlaySound user has to change the same way and add its area's include. I also update the `play_wav_image` comment, which mentions `sound_generator`, and the class's opening comment so it explains the new split.

This refactor should not change any behaviour. A test should pin down that the existing multimedia timer, MCI, PlaySound, DirectX and 16-bit program tests still pass unchanged. It should also check that a process can be created and torn down cleanly, both with sound devices still open and with a Direct3D device that made a render queue. That shows the shutdown order survived the move. A final check is that a file including only the process header compiles without any of the three state headers.